When the desktop has no notification area showing Snapveil's tray icon, the close-to-tray and minimize-to-tray settings still hide the main window. Nothing remains to click to bring it back, so the program looks lost while it keeps running. Closing should still keep the app alive but leave the window minimized where it can be found. Minimizing should leave it minimized rather than hidden. A plain close with the tray setting off should still end the program.

Today handle_window_event decides from the settings alone. With close_to_tray on, a close request is prevented and the main window is hidden. With minimize_to_tray on, a resize into the minimized state hides it. It never checks whether the tray icon is actually shown. I want the decision to also read the current icon held in app.lifecycle->tray_icon and ask whether it is shown. If no icon is shown, a close to tray is still prevented and the global shortcut stays registered, but the window is minimized instead of hidden. A minimize to tray leaves the window minimized and visible. I could simply let the close go through when there is no icon. But the user chose to keep Snapveil running, and a minimized window stays reachable from the taskbar, so minimizing honours that choice better.

For the test, the decision table gets a tray_shown column that defaults to true, so every existing row keeps its expectation. The fixture needs a place_tray_icon helper that installs a fake icon in the shown or unshown state before each row. There are three new rows: close to tray without an icon, close without tray and without an icon (which must still end and drop the shortcut), and minimize to tray without an icon. For close requests I also assert the final minimized flag. That pins down that the first new row minimizes the window and that no other close row changes it.